Variable rules are not supported yet: building a MonVariableRule from any non-blank text throws a fatal "not available yet" error. Users need rules that actually filter monitor variables by name, label and declared attributes, so that variable lists can be narrowed.

Right now MonVariableRule rejects every non-blank rule text, and match() returns true whatever the variable. To evaluate a parsed rule I need a subject built from a variable's name, preferred label and declared info. MonVariable already has the info, but only through a private info(). I'll expose it publicly as declaredInfo() and document that it is null for record keys, free-standing variables and names the database does not know. A rule then has to tolerate a null info. Inside MonVariable I'll move the label fallback into a shared helper, preferredLabelOf, so the rule side and the constructor can't drift apart. getTreePath will end its path with getTreeName(useLabels) rather than choosing label_ or name_ inline, so those two methods can't disagree.

In the rule, blank text should yield no parsed rule and match everything, just as before. The parser probably needs a look to confirm it returns an empty result for whitespace-only input. Tests should cover a rule matching by name, by label and by declared attribute; a free-standing variable with no info; and blank text matching everything.